In the backup manager, the summary of the selected backup is worked out on a separate comparer thread while the window keeps drawing. If the player moves the selection to another backup before that comparison finishes, the answer for the earlier backup can show up under the newly selected one. The summary must always describe the backup that is selected now. A late answer for a backup that is no longer selected must not be shown as if it belonged to the current one. Going back to the earlier backup should then show its own correct result.

Today the flow test covers only one backup. It selects it, changes the current save, holds the comparer behind a WorkGate, and checks four things: the summary reads "Comparing with the current files…", work_running is false, may_act still allows RestoreSelected, and the comparison is asked for only once. After the gate opens, it polls until "gold differs" appears. Nothing checks what happens when the selection changes while a comparison is still running. The summary state probably keeps one pending request and one last answer without recording which backup they are for. A comparison started for the older backup could then finish and fill the summary while the newer backup is selected.

The fix is to tie each comparison request and its answer to the backup's filename. When selected_backup_summary is asked about a name that differs from the pending or answered one, it should ask again, or at least refuse the stale answer. I prefer discarding or re-asking over cancelling the running comparison. The comparer is already working with files behind the gate, and stopping it partway would make the rule that it "has done with files before the gate goes" harder to keep. Letting it finish and ignoring a mismatched result keeps that rule simple. The summary code and the comparer's result handling still need a look to see where the filename should be stored.

The test has to make the two backups give different answers. I make the older backup first and then write a changed Save2.ini. Then I make a second backup with "before-write" after that change, so the newer backup matches the current files and the older one differs in gold. I select the older one, switch to the newer one while the gate is still closed, and expect "Comparing…" to still show. After opening the gate, the answer must be "nothing differs", not the older backup's "gold differs". Selecting the older backup again must give "gold differs", which shows that the earlier answer is not kept in place of the new selection.

The polling loop is used twice now, so I move it into an "answered" lambda that checks every 10 ms for up to 6000 tries. The checks at the end about wakes and end_work stay as they are.